The auth layer passes raw JSON objects for the login answer and the user profile around the app, including to the session store and the home and settings pages. I want a typed user record and login answer instead. The fuzz comparison also needs a reference reading of the login answer, so the new typed parsing can be checked against it.

Right now AuthService::login digs into the answer object by hand. It reads "token", treats a missing or null value as empty, and trims the rest. It copies "user" only when that member is an object. HomePage::greetingNameFor then pulls "name" out of the stored object with json::textOrEmpty. Moving everything to UserModel and LoginAnswer removes that scattered digging. But the fuzzer compares each typed parser against a hand-written reference, and this reference file has no user or login reader yet.

So I add reference::user and reference::login next to reference::movement. They read id, name and email, each as empty when missing or null. The token is read the same way and trimmed, mirroring the old login code. The user record is taken only when "user" is an object; otherwise it stays default. I use the file's existing find and textOf helpers rather than if_contains, so the reference matches the other readers. The fuzz case should pin down null and missing tokens, surrounding whitespace, and a non-object user.